The keyboard cheatsheet sheet and the table-of-contents sheet each set up their modal panel the same way by hand: a zero-margin, zero-spacing column holding the header and a one-pixel hairline divider under it. Any tweak to that shared look has to be made twice and can drift. The two sheets should share one panel setup in the modal sheet base class. The cheatsheet should also compute its shortcut sections once, when it is built, and not carry around the three flags it only needs for that.

Today the constructors of KeyboardCheatsheetSheet and TableOfContentsSheet each create a QVBoxLayout on panel(). Each sets zero margins and zero spacing, adds its header, then adds a RoundedPanel with white(0.1) and a fixed height of 1 as a divider. The code is duplicated word for word. The only difference is which header goes in. ModalSheet already gives subclasses shared helpers such as buildTitleRow, so the column setup fits there as a protected helper. It takes the header widget and returns the layout, so each sheet can keep adding its own content below (the cheatsheet's QScrollArea, the table of contents' StationCardGrid). It builds on m_panel directly, so the behavior matches what the subclasses did through panel(). The header has to be built before the call, and it already is, since it is passed as an argument.

The cheatsheet stores m_isClassicMode, m_hasKiosk and m_hasTableOfContentsKey only to pass them to shortcutSections inside buildSections. I'll call shortcutSections once in the initializer list and keep the result as QList<ShortcutSection> m_sections. buildSections then loops over std::as_const(m_sections) to avoid a detach. Because of this, the header needs the KeyboardShortcutRows include, and the .cpp no longer needs it. RoundedPanel is no longer needed in the cheatsheet .cpp either. ModalSheet's header needs a forward declaration of QVBoxLayout. The table-of-contents file probably still includes RoundedPanel and should be checked for other uses.

A test should check that both sheets still show the header, then a 1px divider, then their content in that order, with no margins or spacing, and that the cheatsheet lists the same sections for each combination of flags.